A line of recognised text full of stray picture marks takes far too long to clean. For example, a word followed by thousands of " []" takes quadratic time. Cleaning should finish in bounded time on such lines and still strip the decorations at each end.

Today the cleaner trims from the back while `stray(first, last, last - 1, false)` holds. It then trims from the front while `stray(first, last, first, true)` holds, or while an end stray was taken and `isRing(first) && followsWord(first + 1)` applies. Each `stray` call reads the whole line. On a line where nearly every piece is a stray, the back loop walks almost all of it, and the total work grows with the square of the line length. I could make `stray` cheaper by precomputing what it looks at. That is more intrusive, though, and real decorations at a line's end are only a few glyphs. So I'll cap how many pieces each loop may take, at three per end, counting from the back as `m_pieces.size() - last` and from the front as `first`.

The trade-off is deliberate. A line with more than three stray pieces at one end now keeps the extras, and only the outermost are cleaned. The existing `last > first + 1` guard stays, so at least one piece always remains. A test should build "Party" followed by many " []" and check two things: that it returns promptly, and that exactly three pieces (nine bytes) come off the end.